The CLI output tests and the program-options tests each define their own identical streambuf that stands for standard output on a full disk. The two copies can drift apart. Both test files should use one shared definition, and neither test should behave differently.

This test file defines a local FullDisk class derived from std::streambuf. It owns a 1 << 16 char array as its put area. Its overflow returns eof and its sync returns -1, so writes land in the buffer and the error only appears when the buffer is flushed. The program-options test has the same class, character for character. That duplication is the only problem. It matters because any fix to how the full disk is simulated would have to be made twice. The tests already pull helpers such as TempFolder from the support directory, so I'll move the class into a support header in the test namespace. Each file then brings it in with a using declaration, which keeps every FullDisk in the test bodies unchanged.

With the class gone, this file no longer needs <array> or <streambuf>. Those includes move with it into the header. The other includes stay because the tests still use them. No new test is needed. The existing tests, that every CLI command fails on a write error and that an unwritable help or version answer fails the run, should pass exactly as before.